The app tests reach straight into the dialogs' widget members to drive them: FromStr, OKBtn, Words and AddBtn on AddWordsDialog, wordsEdit on NewWordDialog, and WordList and Definition on DefinitionsWindow. This ties every test to the dialogs' private layout. The tests should find these widgets the way a user meets them, through the dialog's child controls, so each dialog can keep its widgets to itself without breaking the test suite.

In the phrase page test for sending phrases to the dictionary, the prompt callbacks read dialog.FromStr, check dialog.Words and click dialog.OKBtn. Those are public members of AddWordsDialog. Other tests do the same thing: the frequency, dictionaries-page and field-editor tests use AddWordsDialog and NewWordDialog members, and the KWIC/definitions test uses DefinitionsWindow members. To make those members private, every test needs some other way to get at the widgets. I will add a shared test header in the dictionary test folder holding small control-lookup structs, AddWordsControls for this file. Each struct finds the widgets by object name, probably through apptest::control. Most tests build one of these once and keep the same field names, so the assertions barely change.

The real behaviour still goes through the dialog's own API: selectCategory stays a call on the dialog. The controls object is built before the callbacks are queued, so the lookup has to work while the dialog is not yet showing. That depends on the widgets being created in the constructor, which I still need to check. The test's expectations stay the same: shown prompts in last-row-first order, the Words box checked, and ANIMALS selected before OK.